The retrieve/inquiry result window and the entry window read and write free-typed results through a store that is a set of free functions. That store reaches for the global SQLConnection() whenever it needs the database. The same holds for the request search and the patient lookup used when a result is loaded. A window therefore cannot say which connection its work goes through, and the store cannot be driven against a different connection, for example in a test. These windows should hand their connection to the store and to the lookups they use. Loading, saving, verifying and printing must behave exactly as they do today.

Today frmRetrieve calls results::FreeResultStore:: functions directly. It uses InquiryResult, InquiryInterpret, SaveCorrection, UpdateFileNumber, Verify, TellVerified and WritePrintData. It pulls GetUserName in with a using-declaration so it can label who verified or transcribed a result. Printing goes through a separate free function, results::PrintFreeResult. clsRequestSearch and clsPatientInfo are default-constructed, so they probably open their own queries on the global connection. Inside the store, Save fetches SQLConnection() itself, and WritePrintData calls SQLConnection().execute. None of this lets a caller choose the connection.

The store is becoming a class that holds a connection_. Its operations become const member functions that use that member instead of the global. In Save, the db::Transaction now wraps connection_, and both stored procedures run on it. FreeSaveOutcome becomes a nested type of the class, so frmEntry's existing spelling results::FreeResultStore::FreeSaveOutcome still compiles. On the window side I go through a resultStore() accessor, probably on the shared FreeResultWindow base. For clsRequestSearch and clsPatientInfo I pass SQLConnection() into the constructor. That is still the global connection, but the choice is now made by the window and not hidden inside the classes. A fully injected connection could come later without touching these call sites again.

I prefer an object holding a connection over adding a db::Connection& parameter to every free function. Verify, TellVerified, VerificationOf and Save call one another, and a parameter would have to be threaded through each of those calls. With a member they share it naturally. I also fold PrintFreeResult and GetUserName into the store as members. The using-declaration at the top of the file is then no longer valid and has to go. In the two places that make several calls in a row, VerifyResult and PrintResult, I take one local const store. That way Verify and TellVerified, or the two GetUserName calls plus the print, clearly use the same instance. Single calls can simply use resultStore() inline.

Edge cases that have to stay the same. In LoadResult, when the handed request is not found and another is picked from the list, the same-patient check runs just as before; only where the stored recordset comes from changes. The verified branch still sets lblRemarks to "Verified by: " followed by the name, with the true flag passed to GetUserName. It still makes the interpretation and remarks read-only and disables cmdPrint and the verify-print button. UpdateFileNumber is still called only when txtXrayNo differs from openedFileNum_. SaveCorrection still gets the same seven fields, with the date formatted as "mm/dd/yyyy". cmdVerifyPrint_Click builds a second frmRetrieve and calls LoadResult on it. That instance needs its own resultStore() to work, which should hold if the accessor lives on the base.

Other places need the same treatment. frmEntry's FindRequest, SaveResult, VerifyResult, PrintResult and its two WritePrintData calls must switch over. The header loses the namespace and gains a forward declaration of db::Connection. Any other caller of the old free functions, such as the verification list that uses VerifyRoute::VerificationList, probably still needs converting. clsRequestSearch and clsPatientInfo must gain constructors that take a connection. Other users of those two classes need a look.

For tests, I want to build the store on a chosen connection and confirm that Save runs both procedures inside one transaction on that connection. It should skip the write when the result is already verified or the file number is taken. WritePrintData should pick spOB_ResultPrint for AfterSave and spMRI_ResultPrint for Reprint. VerificationOf should report not-done when InquiryResult comes back empty. At the window level, LoadResult should refuse a substitute request that belongs to a different patient.